Computing n! to a limited number of bits is slower than it should be when n is large. Each word-sized group of factors is turned into a big float and then combined in a tree of rounded multiplications. For big n that means many small floats and a lot of float overhead spent on values that fit easily in the target precision. The factorial should come out faster at the same stated accuracy, with cancellation still honoured during the work.

At present FactorialToBits packs the factors n down to 2 into longs, splitting whenever the next multiply would pass LONG_MAX. Each long is turned straight into an RR at the scoped precision, and the vector is then reduced pairwise in a tree of RR multiplications. The cost is one RR object and one rounded multiply per machine word. For large n that is a lot of big-float work, even though the low levels of the tree are exact anyway while their products fit in `bits`.

My plan is to gather the words as ZZ leaves in runs of about bits/64 words, with at least one. Each run goes through ProductOf (which I take to be the existing cancellable product-tree helper for ZZ, though that still needs a check), and only the run's product becomes an RR. Each run's product is computed exactly and rounded once on conversion, so the number of roundings falls and the error bound in the comment still holds. The RR tree stays as it is. The final word is always pushed and flushed, so n of 0 or 1 still gives a single leaf of 1. A possible snag is that the leaves vector is still reused after being moved into ProductOf, so I clear it after the move. The conversion should happen under PrecisionScope(bits). Tests should check FactorialToBits against the exact factorial rounded to `bits` for small n, for n just past a run boundary, for very small `bits` where run is 1, and that cancellation still stops a large n.